When orders are imported from the mailbox, a form's rows are committed to the school database first, and only afterwards is the message's UIDL written to the file of already-imported UIDLs. If the program crashes or is killed between those two steps, the next mailbox run treats that message as new and imports the same order again, which creates duplicate reservations. A message whose form has committed should never be imported a second time, even after a crash at that point. Importing a single email outside the mailbox should behave as it does today.

Today ProcessMailbox fetches the UIDL map from the POP3 server, loads the remembered UIDLs from the file in the data folder, and trims them to the ones still on the server with keepOnly. For each message it has not seen, it retrieves the raw text and calls ParseOrderEmail, which opens a transaction, imports the reservation, and commits. Only after that call returns does ProcessMailbox add the UIDL to the remembered set. The database commit and the file update are two separate steps with nothing tying them together, so a crash between them leaves the rows committed while the file never learns the UIDL.

I cannot make the file part of the database transaction. What I can do is record the UIDL inside the same transaction as the form's rows. If the commit succeeds, the database knows which message it came from. If the commit fails, neither the rows nor the marker exist. A single value is enough, because messages are processed one at a time and only the most recent commit can be missing from the file. Every earlier one was added to the file before the next message started. I will store it with an UPDATE OR INSERT into app_settings under a fixed section and ident, keyed MATCHING on section, ident and id_app_scope. That keeps it to one row instead of adding a new table.

I could store every imported UIDL in the database and drop the file entirely. That is a larger change, though, and it would need migration and pruning logic. The single last-UIDL marker closes exactly the window that matters and leaves the existing file mechanism as it is.

ParseOrderEmail is also used for single emails that have no UIDL. I will move its body into an internal ImportMessage that takes the UIDL and writes the setting only when the UIDL is non-empty. ParseOrderEmail becomes a thin wrapper that passes an empty string, so its callers keep today's behaviour. The mailbox loop calls ImportMessage with the message's UIDL.

At the start of the run, after keepOnly, I will read the stored value with ReadSetting. If it matches any UIDL currently on the server, I add it to the remembered set, which then skips that message. Checking against the server list matters: if the message was deleted, re-adding a stale UIDL would only fill the file with entries that keepOnly would otherwise have dropped. If the setting is empty, no id equals an empty UIDL in practice, so nothing is added. One case needs care: ImportMessage catches exceptions and reports them rather than rethrowing, so a failed import probably still reaches remembered.add in the caller. That is the same behaviour as before and not what this change is about. The rollback does ensure that a failed import never writes the marker.

A test should simulate the crash. Import one message through the mailbox path, then restore the UIDL file to its state before that message while leaving the database alone, and run again. The message must not be imported a second time. It should also check that ParseOrderEmail writes no setting, and that a stored UIDL missing from the server's list is not added to the file.